The code that consumes aircraft samples works directly on the raw simulator record, TAircraftData. Each caller has to decode that record on its own. Text fields are fixed char arrays that may be full with no terminator, and RecordText is needed to turn them into strings. Flags are doubles that go through SimBool, and the four engine combustion values are separate fields. This decoding is repeated in the map, transport classification and tests, and it is easy to get wrong. Consumers should instead receive an aircraft sample with texts and flags already decoded. The raw record should stay available only where byte-level behaviour matters.

Today a sample carries a TAircraftData, which is the record exactly as the simulator fills it. Consumers read it directly. BuildUpdateAircraftCall wraps each text field in RecordText. ClassifyTransport's TrimUpper template scans a char array of size N for a terminator. NoFreightWarningShown ORs SimBool over EngineCombustion1 to 4. The end-to-end test compares RecordText(d.Title) and the other texts, and calls SimBool(d.OnGround). The same "read up to the array size or the first NUL" rule is applied at every use site. The map tests also build samples with strcpy into those arrays.

The cause is that the wire format leaks into the domain code. I want a decoded sample type, TAircraftSample, that consumers take instead. Texts come out as accessors (Title(), ATCId(), FlightNumber(), Airline(), DepartureAirport(), DestinationAirport(), PayloadStationName(i)) returning string_view. Setters like SetTitle exist for building test samples. OnGround becomes a bool and EngineCombustion becomes an indexable array of bools. Numeric fields such as PayloadStationWeights, PayloadStationObjects, the weights, Latitude and Heading keep their names, so most arithmetic code only changes its parameter type. The capacities are exposed as kTitleCapacity and kStationNameCapacity so callers can size scratch buffers without sizeof on a record field.

I could instead add helper methods on TAircraftData itself. But then the raw record and its decoding would still be what everyone holds, and each read would repeat the decode. Converting once at dispatch time keeps the record a plain byte layout. The dispatch test still needs that layout: SampleCopyIsBoundedByBothSizes fills with 0xAB and counts the bytes copied. For that reason the recorder keeps LastAircraftRecord next to LastAircraft, and the scenario samples keep a Record alongside Data.

Edge cases need care. A title of exactly 128 bytes, a flight number of exactly 8 characters and station names at the 32-byte limit have no terminator in the record, so the decoded text must stop at the array size. Accented letters must survive the 8-bit code page, as the "Soute arrière" and "É" expectations require. Empty stations beyond the configured count must give "". In the map, the blank-flight-number fallback now chooses between string_views. Trim(flightNumber) must still accept a string_view, and ident must not dangle, which holds as long as the sample outlives the call. TrimUpper now takes a string_view and clamps its length to N, so the output buffer can never overflow even if a decoded text were longer.

Beyond this test, the dispatch code must build the sample from the record. The map and transport functions change their parameter types, and NoFreightWarningShown reads EngineCombustion[] instead of SimBool. Test helpers that filled TAircraftData with strcpy move to the setters. I should probably grep for any remaining RecordText or SimBool use on aircraft fields.

In this end-to-end test I want to pin down both layers. The sample's decoded texts must match the scenario, including the 128 cut on the title and the 32 cut on station names. Station weights and objects must match, and unused stations must be empty with zero weight. OnGround must be true as a plain bool. For combustion, the raw record should still show 1.0, 1.0, 0.0, 0.0 for engines one to four, and the decoded array should be true, true, false, false. That way a wrong mapping between record and sample shows up here, not only in the dispatch test.